A window shaped from a skin picture with a very fragmented outline, such as a checkerboard or noise, can stall the X server for seconds or bring it down when the window manager copies the shape. Such outlines should be refused with the usual picture error, leaving the window whole. Ordinary skins must keep working.

Today setNativeWindowShape sends any MonoLSB bitmap's set bits as the window's bounding shape. The header says it throws the picture error, with the window made whole again, only when the server refuses the shape. The X server keeps a shape as a list of rectangles, and when a window manager copies that shape onto its frame the server's work grows with the square of the count. I want a cap, ShapeRectangleLimit at 8192, and a way to count before anything is sent. Drawn and anti-aliased outlines have some hundreds of rectangles, and a large round picture has a few thousand, so the cap leaves real skins untouched. The cap should probably be checked where the shape is sent, and it still needs a look there.

The count, shapeRectangleCount, has to match how the server bands a region. Each row's runs of set bits are rectangles. A row that repeats the row above adds nothing, and any row that differs, including an empty one, starts a new band. I count runs with popcount on each byte and carry the left neighbour's bit across byte boundaries. Bits past the row's width are masked off in both the run count and the row comparison. A null image counts zero. Tests should pin down checkerboard, stripe, staircase and parted-band counts, tail bits being ignored, real skins staying far under the limit, and, on X11, agreement with the server's own GetRectangles count and an oversized checkerboard leaving the window unshaped.